The main window opens as an empty frame. It has the Help menu, the left column and the "Time" / "Frequency" tabs, but no control panel and no views. Nothing can be loaded or looked at. The window should hold the recording, the spectrogram, power, amplitude and spectrum views, and the control panel, each in its place. A recording named as the first argument on the command line should be loaded before the window appears. If that load fails, the usual error box is shown and the window still opens empty.

Right now the MainWindow constructor calls buildFrame with a null panel and empty widget lists. The layout scaffolding exists but holds nothing. The header has no members for a recording or for any views. The fix is to make the window own a Recording by value, create the four views and the ControlPanel against it, and then pass them to buildFrame. The panel goes in the left column. The spectrogram, power and amplitude views go on the "Time" page, and the spectrum goes on the "Frequency" page. The spectrogram alone gets an Expanding vertical policy so it takes the spare height. The spectrum view should start from the spectrogram's FFT size and overlap.

For the command line, I'm adding a second constructor that takes a QStringList, and the default one delegates to it with QCoreApplication::arguments(). Reading the global arguments directly would make the start-up load impossible to test. The second entry, if present, goes to controlPanel->loadFile with format index 0, which I take to be "Auto". Extra arguments are ignored. The load has to happen before buildFrame and before show, so the window is filled when it first appears. A failure leaves whatever the panel's error handling produces. The recording is a member of MainWindow, so it is destroyed before the child widgets, which the QWidget base destructor deletes. The views must not touch it while being destroyed, and that is worth a comment.

Tests should pin down several things: object names, which parent each widget sits in and in what order, and the spectrogram's size policy. They should check that a meta file given on the command line sets the file name, duration and stop-time fields while the window is still hidden. They should also check that the views then paint differently from an empty window.